Exporting a questionnaire's text output over an older file that the user confirms replacing should keep that file's permissions. Today the replaced file's mode is not reliably kept. When the source is password-protected, the text must not become readable by other users just because the older file was. Other tools that read the exported text depend on its permissions staying as they were, and protected interviews must stay with their owner.

The export writes the text next to the source at CXalDoc::OutputPathFor(path). It asks before overwriting and reports bOwnerOnly in its result when the source is password-protected. The file helpers in the platform layer now take an access argument. With shared access a replaced target keeps its existing mode and a new file follows the umask. With private access the file belongs to the user alone. The export probably has to choose that access from whether the source was protected. Protected text then ends up 0600 even when it replaces a file that was 0644. Unprotected text replacing a file that was 0640 or 0664 should keep exactly that mode. Copying the old mode unconditionally would open protected text to others. Always forcing 0600 would break the shared case. So the decision belongs to the caller, which knows whether the source was protected, and not to the file layer.

I still need to confirm that the export passes that access through its write path, and that bOwnerOnly matches it. The test should loop over three cases: unprotected over 0640, unprotected over 0664, and protected over 0644. Each case uses its own source and output file. It pre-creates the older text and chmods it, and answers Yes to the overwrite prompt. For protected cases it supplies the password. It checks that the export succeeded, that bOwnerOnly equals the protection flag, and that the final mode is 0640, 0664 and 0600 respectively. It resets the prompt between cases.